The command-line editor's edit command has no way to apply the Effects-menu transitions. Each of the seventeen effects should be usable as its own edit step, under a stable, readable name such as "fade-in", "wipe-next" or "banner-rotate". These names go into scripts, so every effect needs exactly one, and none may clash with an existing step name. The effect code also still has to serve the GUI dialogs. Today it is tied to the GUI menu commands, which makes it awkward to reach from the command line. It should work without them.

Right now each EffectInfo entry holds a display name, a short name used when naming generated frames, flags and a description. Nothing in it suits a command line. "Dissolve to solid color" has spaces. The short names repeat across a family: Dissolve, Wipe, Spiral, Blind and Banner each cover several effects. The seven EffectFamily records are keyed by CommandId. So the effect table includes document/CommandId.h, and familyOfCommand does a linear search by command. runEffectCommand takes a CommandId, looks the family up itself, and returns InvalidParameters if the command has none.

The cause is that the effect layer depends on the GUI command enum to say which family it means. A command-line step is not a menu command, so reaching an effect from the CLI would first mean inventing or looking up a CommandId. I want the effect table to describe itself. I'll give each EffectInfo a cliName string, and give the families their own enum, EffectFamilyId, with values FadeIn through BannerScroll in menu order. The order has to match the families array exactly, because effectFamily(id) then just indexes families[int32_t(id)] and returns a reference. No search, and no null case. The CommandId include can then go.

The other route the code suggests is to keep familyOfCommand and have the CLI pass CommandIds around. I'm not taking it, because it keeps the dependency pointing the wrong way. The command records should say which family they drive. The effect table should not say which command uses it. So runEffectCommand will take a const EffectFamily& directly. Its fade check becomes family.firstEffect == FadeIn. The palette-rebuild condition that used to test command == CommandId::FadeIn needs to become an equivalent test on the family, and I need to read that branch carefully so fade out keeps its local palettes. Mapping between commands and families, in both directions, probably belongs on the command side now, in a per-record effectFamily field with helpers to go either way. Callers of familyOfCommand, and the runEffectCommand callers in the GUI dialog code, still need a look.

For the names I'll use lowercase words joined by hyphens, following the display names: fade-in and fade-out; the dissolve, wipe, spiral and blind sets as -from, -to and -next; and banner-in, banner-out and banner-rotate. effectOfCliName walks all EffectCount entries comparing string_views and returns -1 when nothing matches, so an unknown word from the user gets a clear miss instead of a wrong effect. An edge case to keep in mind: none of these names may equal a plain step name such as "delete" or "background". None of the chosen ones do, but that should be checked by a test, not just by eye.

What else changes: the header comment now mentions command-line names and families, not commands. The "(701) to (707)" command numbers go from the families comment. The existing effect tests switch from familyOfCommand(CommandId::X) to effectFamily(EffectFamilyId::X), and runEffectCommand gets passed the family.

A test should pin down several things. Every cliName is unique, and unique against all other step names, with the total count equal to the plain steps plus EffectCount. Looking up an effect's name leads through its command back to familyOfEffect(e) for that same effect. Only Effects-menu records carry a family. A made-up name like "effect" finds nothing. The existing fade tests should still show that fade in rebuilds the palette under Merge and Optimized, and that fade out keeps it.